When an editor such as Kdenlive applies the clock effect through its frei0r module, the frame's alpha after the render is the clock's coverage rather than the clip's own alpha. Editors composite each track over the one below, so an opaque clip carrying the clock lets the lower clip show through wherever the clock is not drawn. I want users to be able to choose, with a parameter named "Alpha", whether the frame keeps its input alpha ("input") or takes the coverage ("coverage"). The colours must be the same either way, and the Kdenlive description should always select the editor-friendly setting.

Today the module exposes exactly the effect's flattened parameters, 30 of them, and a render writes the clock's coverage into the alpha channel, as zelhost does. That is right for a standalone host, but in a track-based editor the alpha is used to composite over the track below. An opaque clip then becomes partly transparent wherever the clock leaves no coverage. The colours themselves are fine; only the alpha is a problem.

I don't want to change what the effect writes, because zelhost's behaviour should stay the default. Instead I'm adding one module-owned text parameter, "Alpha", with the values "coverage" and "input". I place it right after the effect's parameters, with its index equal to the size of the FlatParameters entries. That way every existing index stays where it is and num_params becomes 31. It behaves like the other text parameters. An unknown value keeps the current one and is reported once, for example "zel2clock: parameter 'Alpha': 'opaque' is not coverage or input; keeping input". The Instance remembers the last refused text so that repeating the same bad value does not spam the log.

The awkward case is an in-place render, where the input and output buffers are the same memory. The effect overwrites alpha before I could read it back, so with keepAlpha set I have to copy the input's alpha into a per-instance buffer first and restore it afterwards. The colour bytes must come out byte-for-byte identical to a coverage render. Only the fourth byte of each pixel differs.

The Kdenlive description needs the parameter too. I mark it as a "fixed" value that the editor always sets, not as a default to compare against the plain instance. The description test therefore applies that text to both the described and the plain instance rather than checking it. While I'm in the module, I'm also fixing failure reporting. Editors call f0r_init repeatedly, so reporting a load failure on every call, by resetting a single flag at each failure, is too noisy. I'll remember the last failure text instead, say each distinct reason once, and clear that memory on a successful load. The module is linked with -z nodelete, so this state survives a client's dlclose.

Tests should pin down the new parameter count, the refused-text row for "Alpha", and the described-versus-plain comparison with the fixed value. Most importantly, I'll render a picture whose alpha varies per pixel, using "Digital Clock" with a background opacity of 0.6. Both an "input" render into a separate buffer and an in-place update must keep the source alpha exactly and match the coverage render's RGB exactly. The test also has to check that the coverage render changed at least some alpha values; otherwise it could pass without distinguishing the two modes.